The sources don't match the project's formatting rules. Includes are out of alphabetical order, and long calls and declarations are wrapped by hand in uneven ways. Bring the code into line with the formatter so that formatting checks pass and later diffs show only real edits.

In this test file the include block lists "platform/Platform.h" ahead of the "eds/..." headers, which breaks alphabetical ordering. The printf in the corpus round-trip test also breaks its arguments at a point the formatter would not pick. It keeps result on the second line even though it still fits on the first one within the column limit. Other sources show the same kind of drift: overlong attribute assignments, chained append_child calls wrapped oddly, and lambdas passed as arguments that are not aligned to the opening parenthesis.

My plan is to run the project's formatter configuration over the affected files and fix nothing by hand, so that every file follows one rule set. No behaviour changes. The printf format string and its arguments stay exactly as they are, and the only thing that moves in the include block is the order. The test should still compile and run as before, with the same EXPECT_GE(imported, 15) threshold. A formatter check, probably run in CI, should then report no differences.